Backups go only to the program's own backups folder, so a failed disk loses the data file and its copies at once. Teachers want to choose a second folder, such as a USB stick or a synchronised folder, that receives every copy as well, and the choice should be kept between runs.

The Ui interface lets the program ask for a file to open or save, but not for a folder. Choosing a second backup folder needs a new virtual, ChooseFolder, that returns nullopt when the teacher cancels. Because the method is pure virtual, every Ui has to implement it, and the scripted test Ui is one of them. In QtUi it wraps QFileDialog::getExistingDirectory, treats an empty result as a cancel, and lifts the busy pointer the way SaveFile does.

In ScriptedUi I follow the pattern of SaveFile. I count the call in fileDialogs, pop the next answer from a new m_folders deque filled by answerFolder, and raise ADD_FAILURE with "unexpected folder dialog" when no answer is queued. allAnswersUsed should also check m_folders, so a test that queues a folder answer the code never asks for fails. Tests can then script both choosing a folder and cancelling.